Feeding the GUI drawing code numbers that are not ordinary numbers makes it misbehave. A progress bar whose value is NaN, or bounds whose sizes are absurdly large (say a width of 1e30), send float values straight into float-to-int conversions. When a float is NaN or outside the range of int, that conversion is undefined behaviour, so the result could be anything. A progress bar given NaN should draw as empty. One with a huge width and a value at its maximum should fill to the screen's edge. Ordinary sizes should still come out on exactly the same pixels as now.

Everywhere this file turns float geometry into whole pixels, it uses a bare static_cast<int>. That covers DrawBox, DrawProgressOutline, the fill in GuiProgressBar, TextWidth, LinePosition and the icon placement in DrawTextLine. For normal layout values this truncates toward zero, which is the behaviour I want to keep. But a float that is NaN, infinite, or beyond int's range has no defined result under that cast. A caller who hands in bounds with a width of 1e30 is therefore in undefined territory before anything is drawn.

The progress bar has a second route to the same place. GuiProgressBar already caps *value at maxValue, so an infinite value becomes 100 and is harmless. NaN is different: it fails the `*value > maxValue` comparison and passes through unchanged. Then `(shown - minValue) / range` is NaN, and std::clamp hands NaN straight back because both of its comparisons are false. So fraction is NaN, `innerWidth * fraction` is NaN, and filledWidth comes from casting NaN to int.

I want a single conversion helper rather than separate fixes at each call site, because the same hazard sits in every one of them. The helper will truncate toward zero exactly like the cast, return 0 for NaN, and clamp everything else to plus or minus 2^24 before converting. 2^24 is far larger than any real screen, and it leaves plenty of headroom in int. Callers add border widths and padding to the result, or subtract twice the border width, and none of that can overflow. I will not switch to rounding, such as lround. Rounding would move ordinary fractional bounds by a pixel and change how existing layouts render, and the goal is identical output for sane input. I will call this helper at each place that now uses static_cast<int> on bounds, on text measurements, on line positions and pens, and on the filled width.

In the progress bar I will also check for NaN explicitly before the clamp. The helper would already turn a NaN filled width into 0, but fraction is used elsewhere too. It feeds the `fraction >= 1.0f` test that picks the "full" outline colour, so it should be a real number between 0 and 1 rather than relying on NaN quietly comparing false. That check goes on the computed share, and a NaN share becomes 0.

Some edge cases need care. A huge negative width clamps to -2^24, and FillRect already returns early when width or height is not positive. A huge positive width clamps to 2^24, so the filled width is 2^24 minus twice the border width, and drawing runs off the window. That is the right picture for an oversized bar at its maximum. The parity calculation in LinePosition and DrawTextLine uses `% 2` on the converted height, and it stays well defined. The file needs <cmath> for std::isnan.

A test should pin down both paths in GuiProgressBar. The first draws a 200-wide bar at (20, 20) with a NaN value and range 0 to 100. It checks that a row inside the bar contains none of the pressed base colour, meaning nothing is filled. The second uses a width of 1e30 and an infinite value. It checks that the value is written back as 100 and that the fill colour covers that row from just inside the border all the way to the window's right edge.